When the program runs with --log, the start screen says nothing about the training log. The user cannot tell whether the log opened, is being written, or has failed, and only finds out later, if at all. The main window's start screen should carry a line with the log's current state, kept up to date, and shown as a problem when something goes wrong.

Today `Application` takes its parts (skin, messages, wall clock, stage reports) and builds the windows. The training log's writer, made by `stageReportsFor`, is only a `StageReportSink`, so nothing reports its state back to the UI. The writer already has a status callback, and a `LogStatusRelay` exists that collects `LogStatus` posts and emits `changed` through a queued connection. The missing pieces are wiring the relay into `Application` and putting a line on the main window. So `Parts` gets a `logStatus` relay, which main creates only when `keepLog` is set, and `stageReportsFor` gets a pointer to it for the writer's options. In `start()`, after the main window loads, `showLogStatus` puts a `LogStatusLine` on it, connects `changed` to a refresh, and refreshes once right away.

Member order matters. The writer may post from its own thread until it is destroyed, so `m_logStatus` has to be declared before `m_stageReports`, which makes it get destroyed after the writer. Without a log there is no relay and no line. I'm renaming the value type to `LogStatusText` so it doesn't collide with the widget's name. `ProgramDriver` needs a `logStatus` parameter. A test should check that the line's text and problem flag follow what the relay posts, and that no line appears without a relay.